Sprite sheets loaded with LoadImageCells keep the whole sheet as one texture, even when most of each cell is fully transparent. For big character and effect sheets this wastes a lot of texture memory. I want an opt-in switch, set before loading, that has cut sheets keep only what each cell actually shows. With it on, every kind of draw must look exactly as it does today: blended, with alpha, mirrored, scaled, turned, with the colour key ignored, and with fast drawing off. Pictures loaded with the switch off, and single images, must behave as before.

Today an Image is only a texture slot and a rect in that picture. DrawImageRect reads image->rect straight from the slot's texture, or from one of its derived copies. The unkeyed copy serves keyed pictures drawn with no transparency. OpaqueTexture, the copy in the window's format, serves non-blended fast draws. MirroredTexture serves plain horizontal flips. DrawSampled takes the kit's own sampled path, with VisibleBounds cached on the image. LoadImageCells calls LoadTexture with just the path and key, so the texture is always the full picture.

Packing itself happens where the picture is decoded, with the other files handling the layout. The grid has to reach LoadTexture so the decoder knows the cells, and so the cache does not hand a packed slot to a whole-picture load or the reverse. This file then has to map each handle to its cell. NewImage takes the cell index, which LoadImageCells passes as i. PackedCellOf returns the packed record only when the slot really ended up packed. When packing would not have shrunk the picture, cells stays null and every draw follows today's path unchanged. LoadImageCells builds the grid only when the switch is on. It counts the smaller of total and columns × rows as the cell count.

For drawing, I only read from the packed texture where the result is provably the same. That holds for blended fast draws: everything outside a cell's visible part is fully transparent and leaves the frame untouched. For an unturned, unscaled draw I copy just the visible part. I place it at the destination truncated to an integer plus the part's offset in the cell, which should match where the renderer would have put the whole cell. An empty cell draws nothing and returns 0. The sampled path gets the visible rect and a shift into the packed texture, instead of the cached VisibleBounds. Anything else needs the whole picture. That covers the general renderer path, draws with fast drawing off, and a sampled draw that fails. For those I fall back to a whole texture made from the file on first need, rather than storing it alongside and losing the savings.

Some existing shortcuts would go wrong. The mirrored copy would mirror the packed layout, so that fast path has to skip packed cells, and the renderer's flip takes over. Opaque classification reads opaqueBits, which packed slots do not keep. So IsOpaque must say "not opaque" for a packed cell, and the draw blends. At full alpha an opaque pixel blends to itself, so the result is unchanged. Unkeyed draws still go through UnkeyedTexture. I need to check that it builds from the file and not from the packed texture.

I still need to check a few things elsewhere. DecodedBytes should count the texture's real size, so memory accounting credits the savings. DestroyTexture must free the cells and the whole copy. OpaqueTexture should give the whole picture for a packed slot. Very large grids stay whole past the packing limit.

A test should render sheets with the switch off and on and compare pixels. It should cover plain blended draws at fractional positions, alpha blends, mirrored and scaled and turned draws, keyed pictures drawn without transparency, cells that are fully clear, cells hanging off the picture's edge, and fast drawing off. It should also load the same file with packing on and then off, and check that each load gets the right slot. Finally it should confirm that a sheet where packing saves nothing draws exactly as before.